Format JSON and Format XML still run on the window's own thread even when the text is very long, so formatting a large document freezes the editor until it finishes. Other whole-text commands already do long texts beside the window. Formatting should work the same way: a long text is formatted in the background and the result goes in when it is ready. When the text cannot be formatted, it must stay exactly as it was, unmodified, and the user must still see the "couldn’t be formatted" notice with the reason, once the formatter has actually finished.

Today `formatCurrentDocument` hands a transform to `replaceCurrentContent` with the default `aside` of false, so the formatter always runs inline. The transform captures a local `QString error` by reference, and right after `replaceCurrentContent` returns, the method checks that string and posts a notice through `UserNotices`. That only works because the call is synchronous. `replaceCurrentContent` can already send a long text to `QThreadPool`, snapshot it, and apply the result on the main thread via `BackgroundWork::toMainThread`, but formatting never opts into it.

Passing `aside` as true is not enough. The error string would be a dangling reference once the worker outlives the call, and the notice check would run before the formatter had finished. So the error has to live in a `std::make_shared<QString>` that both the worker's transform and a later callback share. The failure check also has to move to a point after the command ends. I will give `replaceCurrentContent` an optional `done` callback, defaulting to empty so the other callers such as `sortLines` are untouched. In the inline path it runs right after the content is set or left alone. In the worker path it runs in the main-thread continuation, after the busy cursor is restored. I prefer this over making the transform post the notice itself, because that would run on a worker thread. It would also tie the notice to the transform rather than to the command ending.

On ordering: in the worker continuation I call `done` before looking up the document. That way the notice still appears if the document has closed, or if the snapshot no longer matches because the user typed meanwhile. Either way the formatter did fail, and `done` is documented as running whether or not the text changed. If `self` is gone, nothing runs, which is fine since the window is gone too. `done` is captured by value in both lambdas, so it survives the hop. The header comment needs a line describing `done`.

A test should build a JSON string longer than `AppState::asideLength` and run Format JSON twice, once well-formed and once with a character chopped. Right after the call the content must be unchanged, proving the work happens later. For the well-formed case, the content should eventually become the two-space, key-sorted output with no notice. For the broken case, exactly one notice titled "The JSON couldn’t be formatted." should eventually arrive, and the content should stay untouched and not modified.